The headless `--build` mode only reads the model INI that sits beside the blank copy of the program. Packagers who install the binary system-wide can't put a writable INI there, and they can't point the builder at a different file. There is also no way to silence the progress chatter ("Model N: …", "Wrote …") that a packaging script doesn't want on stdout.

`--build` should honour `--ini` and otherwise search the usual places: beside the program, then the user's configuration directory, then the system's. It should respect `--quiet`. When it fails, it should name the file it tried.

Right now `RunBuild` hands the executable path straight to `RetriveINI`, and that call looks for exactly one file next to the program. If the file is missing or bad, the build prints `why` with no hint of which path was meant. The out-of-range model message names the file through `ModelConfigPath(executable)`, which is still the beside-the-program path. `BuildTerminal` always constructs its terminal UI non-quietly, and the two `printf`s for the model line and the output path run unconditionally. So an installed copy with a read-only directory has no usable place for its model file, and scripts get chatter they didn't ask for.

I want the lookup in one place that the window's builder mode shares. That place takes the executable, the explicit `--ini` value (empty when absent), and the environment, probably the XDG variables. It returns both the chosen path and the list of places it tried. `RetriveINI` then takes that location plus the example file's path, so a "can't load" message can tell the user where to copy the example. I'm not patching `ModelConfigPath` to search. Its callers mean "the file beside the program", and the window also needs the list of places to build its hint. Passing a location object keeps the window and `--build` behaving the same. `BuilderWindow` gets the `--ini` value through a new settings field that `RunForm` fills from `options.IniFile`.

There is an edge case when nothing is found. `Path` may then be empty, so the error prefix falls back to `Places.front()`, the first place looked, rather than printing a bare colon. This assumes the lookup always returns at least one place, and I need to confirm that before relying on `front()`. The model-range message can use `modelFile.Path`, because it is only reached after a successful load. For quiet mode, `BuildTerminal` takes the flag and calls `SetQuiet`, and the two informational prints are skipped. Errors still go to stderr regardless. The CLI flash path gets the same `Quiet` treatment for its caption and drive list so the option means one thing across modes.

Tests should pin several things down. A missing file with `XDG_CONFIG_HOME` set should produce a first message line of "Can't load <beside path>", and the text should include a `cp` from the example file into the config directory. A model file given explicitly should be read instead of the one beside the program, which I can check by giving it a different model count. The `--build` tests need the same coverage, plus a check that `--quiet` leaves stdout empty on success while still reporting failures.